When the output gets a gain other than 1, every chunk of frames is scaled and re-dithered on the caller's thread inside the chunked writer, before it goes to the sink. That scaling is a full pass over the samples that cannot be shared with the helper thread that already codes or writes the output, so a gained conversion is slower than it needs to be. I want the gain applied as the frames pass through the threaded output. The bytes must stay exactly what the converter would produce from the same floats with dither, however the work is split between threads.

Today the Quantizer carries a scale() method. The chunked writer's FrameGain calls it on each buffer in flush(). The dither of each sample is a hash of its number, and Quantizer tracks that number in m_next, which advances as it runs. So the gain only works when the pieces arrive in order on one thread, through one stateful object. That is the reason the scaling cannot move onto the helper thread of the threaded sink: if a second thread scaled the second half of a block, the counter would be wrong.

I am replacing the method with a small stateless class, DitheredGain. Its apply() takes src and dst, which may be the same buffer, and n, and also the number of the first sample as an explicit uint64_t. It is const, so either thread can scale any piece of any block in any order and get the same bytes. The dither scale moves into a shared constant, kDitherScale, so the gain and Quantizer(true) cannot drift apart. In the rounding helpers I pull out the per-sample dither and the clamp-and-round step into ditherOf and toSample. Then scaleSamples can run without the float block buffer and still round exactly as roundSamples does. A finite scale of a 16-bit sample is never NaN, so that check can be skipped there. apply() returns the clamped count so it can still be reported.

In the writer, FrameGain, setGain and the gain parameter of writeFrames go away. The threaded sink then takes the gain along with a choice of caller-only or shared scaling. Its callers need a look. The test should build floats the converter's way, run Quantizer(true) over them, and compare the result byte for byte with the threaded sink under both scaling modes and cuts of 1, 4093 and just past a queue block.